CSV files saved as UTF-16 with a byte-order mark (as Excel's "Unicode text" and many Windows tools produce) are read as raw bytes today, so they come out as garbage. They should be read as Shift-JIS like UTF-8 files are, with "〓" for characters Shift-JIS cannot hold.

Today the conversion header offers only UTF-8 to Shift-JIS: Utf8ToSjis and AppendUtf8AsSjis, the second counting the "〓" it writes. The CSV reader chooses between Shift-JIS and UTF-8 and converts each line. UTF-16 cannot be handled per line, because its line ends are two-byte units and not ASCII bytes. It has to be converted block by block as LineReader fills its buffer, and that means a read can end in the middle of a unit or a surrogate pair. So I am declaring a streaming entry point next to AppendUtf8AsSjis. It takes the endianness, a final flag and a *used count, so the caller can keep the unconverted tail and prepend it to the next read. It still appends to *out and still returns how many replacements it made.

Edge cases to pin down are a pair cut at the end of the bytes, which is held back unless final, an unpaired high or low surrogate, a character beyond the BMP, which becomes one "〓", and an odd last byte when final. LineReader also needs to carry the raw tail and the replacement count, and the sniffing logic needs to recognise the FF FE and FE FF marks. Tests should feed a text split at every byte offset and check that the output matches a single-call conversion, in both byte orders.